When a host function raises an error at a place in the cart's file, the placed report written to standard error drops it, because that report only handles errors that come with a header line. These errors should also appear, written as "game.zv:27: runtime error: message", so tools can jump to the offending line.

Right now placed_report walks the report lines, takes the first ZORVA_REPORT_HEADER as the header, and gives up if there is no header or the header has no place. An error raised by a host function already carries its place on its first message line, which gets a new role, ZORVA_REPORT_PLACED_MESSAGE. With no header, that error prints nothing placed. The fix is to let the first such line act as the header when no header has come before it and no message has been collected yet. Its text becomes the first message. Since its text is the message and not "runtime error line …", the kind can't be cut from the text before " line", so I fix it as "runtime error".

A real header that comes first still wins, because the new branch needs !header. Source and trace lines keep the same handling. The role enum needs the new entry next to the others. Tests should check that a placed host error produces "place: runtime error: message". They should also check that a header report still gives the same output as before.